The sprite catalogs register each picture under a bare integer, such as 96 through 103 for the hover game's rotor frames and 104 for its spike. Game code that draws these sprites has to use the same numbers. Nothing ties the two sides together, so a renumbering or a typo on one side breaks the other without warning. Every catalog, the hover one included, should take its sprite numbers from one named, shared source that the games also use.

At present hoverPictures() builds its Catalog from literal numbers. It has eight consecutive rotor frames, 96 to 103, plus the spike at 104, and the comments are the only thing that says what each number means. The other catalogs (detonation, tower, xplode, umbrella, vever, space, golfing and so on) are written the same way. Any game that asks for sprite 96 is coupled to this file by convention alone. I want the numbers to come from the shared sprite::k… constants in games/sprite_numbers.h, so I include that header here and in each catalog.

For the rotor, I could give each frame its own constant. I prefer one base, sprite::kHoverRotor, with offsets +1 to +7. Game code probably animates by adding a frame index to that base, so the picture side should express the same arithmetic. The spike gets its own sprite::kHoverSpike rather than kHoverRotor + 8. That way the spike is not implied to be a ninth frame, even though it sits right after the rotor today. The risk is that I have to check the header values still reproduce 96 and 104. I also need to confirm that nothing else in the range collides, for example the golfing entries starting at 105. A useful test would confirm that every catalog still produces the same set of keys as before, or at least that no two catalogs register the same sprite number.